When a state subclass declares its own Qt property (say, a "level" property), a value for it given in the state's XML definition never reaches that property. The value sits among the dynamic values, where reads never see it. Definition values should land on the subclass's Qt properties, converted to the property type. A value that cannot be converted should produce the usual property-write warning.

While the CState constructor runs, the object is only a CState. isQtProperty therefore knows only CState's own properties and its bases' properties. applyPropertyElement sends any name it doesn't recognise into the dynamic values, so a subclass property like "level" ends up in values(), and reading the property returns the default. A virtual call can't fix this during construction. The fix has to run once the most-derived object exists. That is why I'm giving CState a settling step that the creators call right after construction, in both createStateOf and createFsmOf, before setTypeName and initialize. The step goes through a copy of the value keys. For each key that is now a Qt property, it takes the value out with a new protected takeValue and passes it to setProperty. A name must never be held in both places.

If setProperty fails, for example when "high" can't become an int, I emit the same "Adding property failed." trace that failedPropertyWriteWarns expects. In that case the property stays at its default, here 0. Names that aren't Qt properties, like "other", stay dynamic and can still be read. The test should cover the converting and non-converting cases: the property value, that the dynamic value is gone, that "other" survives, and whether the warning appears.